The drawing and mesh output formats (SVG, Gmsh, DXF R2000) always lay out a section the same way. Users cannot set the drawn chord length, draw a rib inside a skin, set line width, add a name label or chord line, wrap the section in a far-field circle for meshing, set mesh element size, or ask for splines instead of straight segments. They need this to get drawings and meshes that are ready to use.

Today WriteOptions holds a format number, the comments flag, a y factor, a date and a few other fields. None of them applies only to the drawing and mesh formats, so those writers can only take fixed defaults. I am grouping the new settings in their own struct, DrawingOptions, and putting it in WriteOptions as a member named drawing. That keeps the settings for the seventeen classic formats apart and lets those writers ignore them. Adding a flat run of fields to WriteOptions would mix two audiences. The defaults must keep the current look when nothing is set. A chordMm of 0 means the old behaviour: with keepSize the section's own units are taken as millimetres, otherwise 100 mm in SVG and DXF and the unit chord in Gmsh. A skinMm of 0 means the outline, and a farfieldChords of 0 means the section's own surface.

The rules need clear handling. chordMm excludes keepSize, so setting both should probably fail instead of one silently winning. The skin offset runs inward along the normals, and it can fold over at a thin trailing edge when the skin is thick, so that case needs a check. With spline set, the trailing edge still has to stay a corner. The SVG, Gmsh and DXF writers and the command-line parsing still need a look so they read these fields. Tests should pin down that default options give the same output as before, that chordMm scales the output, that chordMm with keepSize is rejected, that the far-field circle encloses the section as a hole, and that splines keep the trailing-edge corner.